Three startup flaws need fixing. Starting the program from another folder (a shortcut's "Start in", a prompt, the Run box) lets a log named without a folder land there instead of beside the program. Qt's own dialog buttons do not read Chinese. Starting it again opens the same book a second time, which should not happen.

Right now main builds the QApplication and goes straight to configuring Log4Qt from QtLog4Qt.conf under applicationDirPath. The conf path is absolute, but anything the conf names without a folder resolves against the working directory, which is wherever the user started from. Nothing loads Qt's own translation, so stock buttons stay English. Nothing stops a second instance from opening the same book. So, right after the QApplication exists, I change into the program's folder and install Qt's translation. Both need the application object, and the translation must be in place before any dialog.

The lock on the program folder has to come before logging is set up. A second start must write nothing, not even a log line. If mayOpenBook says no, main returns 0 quietly. The lock object lives for all of main, so the first instance keeps it. Tests should run the built executable from another folder and check nothing lands there. They should check that a second start leaves the book untouched and that the Qt buttons read Chinese. The read-only-folder capability helper moves into shared test support for reuse.